Each thread keeps per-depth scratch collections between XML parses, and today they never shrink. After one very deeply nested document, every later parse on that thread, however small, walks all of those levels to reset them, and the thread holds on to their memory for good. Small parses should cost what their own document needs, not what the deepest document ever read on that thread needed. The memory a thread keeps between parses should stay bounded, while shallow documents should still reuse what is kept and allocate nothing for it. Parsed results must stay exactly as they are.

In parseString there is a static thread_local std::vector<Level> that holds the children, texts, clears, attrs and order for each depth. It is reused so that a parse allocates nothing once it has grown. Before each parse, a loop clears every Level in it. The vector only ever grows. So one document nested thousands of levels deep leaves that many Levels behind, each with whatever capacity it reached. Every later parse then pays a loop over all of them and keeps all that memory alive.

I'd rather make the invariant "every parse leaves the levels empty" and do the cleanup at the end of the parse, where I know how deep this parse went. That means adding a maxDepth to the XML struct. It starts at 0 through the existing memset and is raised in ParseXMLElement wherever depth is incremented. After the open elements go through FinishLevel, I clear levels 0 through maxDepth. I cap that count with std::min against levels.size(), because the vector may not have grown as far as the depth counter. Then, if the vector is longer than kKeptLevels (64), I resize it down so the deeper Levels and their buffers are freed. Levels within that bound keep their capacity, so shallow documents still reuse storage.

I'm not simply clearing everything and then trimming. Clearing at the start would need the previous parse's depth, which is gone by then. Clearing everything at the end would again cost the full vector on a deep parse that is later trimmed anyway. Clearing only up to maxDepth relies on the deeper levels already being empty, which holds as long as every parse finishes through this path. I still need to check that nothing leaves parseString early between the parse and this cleanup. A parse that stops on an error still reaches FinishLevel and the clearing, so the next document starts empty.

Tests should parse a document nested well past 64 levels and check its tree. Then they should parse a shallow document and a second deep one, and check that both trees are exact, with no children, attributes or texts carried over. A malformed document that stops while elements are open, followed by a well-formed one, should also give a clean result.